The editor state is one flat struct, with cursor and selection fields, status messages, input, main-screen data and disk-op fields all mixed together. That makes it hard to see what belongs to which part of the editor. Group these fields by concern, and keep every test compiling and passing.

Today EditorState keeps everything at the top level: current_sample, the cursor fields, message and message_timer, mouse_x and left_held, play_seconds, channel_peaks, and the disk-op directories and list state. I want to move these into nested groups: selection, status, input, main and disk_op. Each module should touch only its own slice, and the struct should say what each field is for. The sample I/O tests reach into current_sample and message, so they need to go through selection and status instead. The test logic itself stays the same.

I am not using accessor functions or a compatibility layer. A plain rename through the nested structs keeps the struct a simple aggregate that can be zero-initialised with EditorState{}, and the compiler finds every site I miss. Some fields stay at the top level for now, such as the block fields and disk_op_active. Every reader of the state needs updating, in the editor code and in the screen, disk-op and import tests. The tests should still check the same things: the message text, and that slot 0 is never filled.